The dump command, and turning a stream into text generally, reads the whole file and builds the full document in memory before printing anything. Large streams use far more memory than their size, and an endless input such as /dev/zero never produces output. Text should appear while the stream is read. On a fault, the text that came before it should still come out.

Today a stream becomes text by building a Document and then calling documentToText on it. The dump command reads the file with readWholeFile and passes the bytes to streamToText. A Document keeps every value of the stream, so memory grows with the stream, and nothing is printed until the end. Dump also catches the Error itself and prints only an error message on a fault. I want a printStream that takes an InputStream, the options and a write callback. It will replace documentToText in the header. The Printer becomes a StreamVisitor driven by the same walk that builds documents, and it hands its buffer on once the buffer grows past kFlushBytes.

Dump then opens a FileInputStream and writes each piece to stdout. It records the first write errno once, and leaves any reader Error to main. The streamToText shortcut probably needs to collect the pieces over a byte stream, and any other caller of documentToText still needs a look. Tests should pin three things: the pieces joined equal the former text for the same streams, with and without describeBlocks; a truncated stream hands on the text before the fault and then throws the reader's Error; and a signature-less or endless input fails early without being read whole.